The raster tests repeat the same two-call pattern for every user-memory draw: set the vertex format, then draw with a hand-written stride. They do it inconsistently. The format call is never checked, the stride is sometimes `sizeof v[0]` and sometimes a spelled-out vertex type, and the long calls make the tests hard to read. One test also sets texture-stage arguments to values that are already the Direct3D 9 defaults.

I want each draw to read as one short statement. Both calls should always be checked, and the stride should always match the vertex array actually passed. Settings that merely restate defaults should go, so the tests also rely on the device's defaults being right.

In this file, every draw from user memory calls `device->SetFVF` without checking the result, then wraps `DrawPrimitiveUP` in `ASSERT_EQ(..., D3D_OK)`. The stride comes from `sizeof v[0]`, `sizeof far[0]`, or an explicit `sizeof(ScreenVertex)` or `sizeof(ColouredVertex)`. The culling test is the worst case: it picks between two arrays with a conditional and then states the element type separately, so the stride and the data could drift apart without anyone noticing. The other test files repeat the same two calls, so the fix belongs in the shared fixture, not in this file alone.

The fixture already offers `drawQuad`. I'll add a template member `drawPrimitiveUp(fvf, type, count, vertices)` that takes a typed pointer and uses `sizeof(Vertex)` as the stride. Because arrays decay to element pointers, I can pass `v`, `far`, `near` or a conditional between two same-typed arrays directly. The stride then always follows the data. The helper asserts on both `SetFVF` and `DrawPrimitiveUP`, so the format call gets checked everywhere, not only in the two pixel tests that already checked it.

I could have added another fixed-format helper in the style of `drawQuad`, but these tests use several layouts: XYZ only, XYZ with diffuse, XYZRHW with one or two texture sets, and lit XYZ with normals. Taking the FVF as an argument keeps each format visible at the call site, where it matters to what the test checks.

One caveat: an `ASSERT_EQ` inside a void member function only returns from the helper, not from the test body. The failure is still recorded, so a broken draw still fails the test, but the test continues to `end()` and reads back the buffer. That is worth keeping in mind when reading a failure report. It may deserve a later look, for example checking for fatal failures after the call. Template deduction also needs care: both arms of the culling conditional must have the same element type, which they do (`cwScreen`/`ccwScreen` and `cwClip`/`ccwClip`).

In the feedback test, I'll drop the explicit stage-1 `COLORARG1 = D3DTA_TEXTURE` and `COLORARG2 = D3DTA_CURRENT`, since those are the Direct3D 9 defaults. A short comment will say that stage 1 adds texture and current by default. The companion pixel and lighting tests drop similar redundant settings: point filtering, stage-0 modulate, lighting and Z state before `begin()`, and cull mode. Where a test now relies on lighting being on, it sets `D3DRS_LIGHTING` after `begin()`. That suggests `begin()` probably resets some state, and I should confirm what it sets before removing anything else.

Testing is the existing tests themselves. They should pass unchanged, with the same expected pixels for the fill-rule, culling, depth-range and feedback cases. Removing the stage-1 arguments now also pins down that the device starts with the documented defaults: if it got them wrong, the feedback test's red-stays-red expectation at (20, 4) and (31, 31) would break. The newly checked `SetFVF` calls would surface any format the device rejects, instead of failing silently before the draw.